The evaluator spends too much time on two very common things. A statement of the form `word: value` takes a full out-of-line set-word evaluation each time, even when the word already exists and the value is a plain value. A call to an ordinary user function, with no refinements and not a native or routine, goes through the same positional-call handling that natives use. Both should run faster in tight loops. What a program sees must not change: tracing, naming of assigned functions, creation of new words, and operators that follow an assignment must all behave as they do now.

Today a block runs by calling expression_at for each statement. That evaluates one term with eval_term_at and then folds any following infix operators into the result, left to right. A set-word is only one kind of term, so it goes through a call into eval_set_word. That function evaluates the value expression and then traces it if T2_SETTRACE is set, names the value if it is a native or function, and assigns with assign_inline. On the call side, collect_and_call dispatches on the record's CallPath. Every plain call that is not a conditional goes to call_positional, whatever kind of function it is.

For assignments, the cost is the call and the general handling that most assignments never need. The common case is a word that already has a slot and a value that is not callable. For that case I can write the slot directly from the block loop. So I want a statement_at that the block loop uses in place of expression_at. It handles a leading SetWord inline and leaves everything else to expression_at. To keep one definition of the slow assignment, I split the tail of eval_set_word out as assign_set_word_value. It keeps the trace, name_callable and assign_inline steps. g_settrace becomes an extern in eval_detail so the inline check can read it. I could instead make eval_set_word itself inline. But that would pull tracing and naming into every statement site, and only the hot case is worth duplicating.

Several details have to hold. I set g_last_eval before evaluating, as the existing path does, so error reports still point at the statement. The set-word cell must be copied out first, because evaluating the value can move the series. A set-word at the end of the block yields unset. The slot comes from the word's own context when it is bound, and from resolve_current otherwise. Any of these cases falls back to assign_set_word_value: no slot yet (so the word is still added), tracing on, or a callable result (so it is still named).

After an assignment, the old path carried on folding infix operators behind the set-word term. The assignment itself may have just made the next word an operator. So I re-read the series and run the infix chain when the next cell is a Word. To keep statement_at small at each inlined site, I split the fold loop into infix_chain_at. I also add an out-of-line infix_chain wrapper, and the assignment path calls that wrapper instead.

For calls, I add CallPath::User, which find_call_path picks for a plain call to a function that is not native, not a routine, and has no refinements. Its call_user evaluates exactly arg_count expressions, with unset for any past the end of the block. It tries the intrinsic first, then uses a small saved frame when the frame count is within kSmallFrame, and otherwise falls back to invoke_user_function. The enum and its comment need the new member. Separately, the loop natives get cheaper budget handling (LoopBudget::turns, skipping take() when uncounted), which belongs to the same push for speed.

Tests should pin several behaviours. `a: 1 + 2` stores 3, and so do assignments to bound words inside functions. A trailing `x:` yields unset. Assigning a function value still names it. With T2_SETTRACE set, assignments are still traced. A word assigned for the first time is created where it was before. An operator after an assignment still folds. Assignments whose evaluation grows or moves the block stay correct. User functions given too few values in a block get unset for the missing arguments.